Loading NF-e files goes wrong whenever comments, processing instructions or CDATA sections are involved. A comment or instruction before the root of an enviNFe batch, or between its elements, is not passed over the way blanks are. A "</NFe>" or "</nfeProc>" that sits inside a CDATA section, a comment or an instruction can end a document early. A "<?x y?>" inside a CDATA can be taken for the declaration and removed. Markup like this is legal XML and real emitters produce it. Every invoice should load whole, be stored exactly as written, and keep a signature that xmlsec1 still verifies.

The splitter cuts documents by searching for literal markup. It looks for "</NFe>", "<nfeProc"/"</nfeProc>" and "<procNFe"/"</procNFe>". It treats the declaration as whatever lies between "<?" and "?>", and it looks for "<enviNFe" and "<?xml". For batches it probably hands the text to a QXmlStreamReader, converting to UTF-8 and mapping the reader's offsets back into the text. None of this knows what a comment, a CDATA section or an instruction holds. An end tag written inside one of them reads like a real one. A comment before the batch root is not treated as blank space, so the batch is not recognised. Removing the declaration finds the first "<?...?>" anywhere, even one inside a CDATA.

The answer is a small scanner over the text, run in the same character type that is being cut. It moves through the text tag by tag. It skips comments, CDATA sections and processing instructions whole. It reads attribute values in quotes so that a "/>" inside one does not close the tag. It counts element depth, so a document ends at the end tag that actually closes its root. I prefer this to keeping the stream reader and adding special cases, because the offset mapping between UTF-16, UTF-8 and the original bytes is fragile. A scanner over QStringView or QByteArrayView cuts at exact positions in the input, with no conversion. Declaration detection follows the same rule: a declaration counts only if it opens the document, after at most a byte-order mark or blanks.

The edge cases shape the tests. One is a comment in the prologue that contains "<NFe>". Another is a comment between batch elements holding "</NFe>", and an instruction whose body holds "</NFe>". Others are a wrapped nfeProc whose CDATA holds both end tags, a comment inside the wrapper before protNFe, and an attribute value containing "/>". Multi-byte UTF-8 of two to four bytes inside comments and instructions matters when a batch is loaded as raw bytes, because byte positions and character positions drift apart there.

The splitting table gains these cases, and so does the byte-loading table. The signature test for batches gets a `prologo` field in its layout, plus layouts that put comments and instructions before the root and before each child. Those batches should still pass schema validation and verify both through xmlsec1 and through the library. I also want a new test where the invoice is signed with ordinary text in infCpl and then rewritten as a CDATA section, which keeps the same canonical form. The CDATA holds either "a <?x y?> b" or "</NFe></nfeProc>". The test checks that the stored original equals the input apart from the declaration, that it is well formed, that xmlsec1 accepts it, and that the key is read correctly. The library's own VerificarAssinatura keeps its current verdict: false for comments and for CDATA inside the signed part, true for a CDATA in qrCode. I pin that so nothing shifts without being seen.

To share code with the new test, I move the xmlsec1 check, the well-formedness check and the strip-signature-and-blanks step out of the batch test's lambdas into file-level helpers. The batch test then calls those helpers.

Swapping the reader for a hand-written scanner can change load time on large batches. That needs measuring with the benchmark's new "lote" mode, which compares separate documents against an enviNFe batch. The declaration helpers elsewhere need a look as well, so that the byte-order mark and blanks are handled the same way in both places.